The set clock's "time left" assumes every song plays at its written tempo. A song set to play faster or slower makes the countdown wrong, and the performer relies on it during a show. The remaining time should count each song at the tempo it will actually be played.

Right now timeLeft adds each remaining song's lengthUs. For the current song it first takes off the time already played, found from the position via stepToTick and tickToUs. So it counts score time, not the time that passes on the clock at the song's tempo percent. The fix is to pass a per-song list of tempo percents and turn each song's remaining score time into clock time with engine::clockUsFor. That keeps the tempo math in the same place the engine uses, so I don't write my own scaling. I convert after clamping to zero, so a position past the end still adds nothing. If the list is shorter than the song list, the missing entries count as 100, so callers can pass an empty list. Songs before the current one are skipped, so their tempos have no effect.

The caller builds the list from each song's clamped tempoPercent setting. For the loaded song it should probably use the player's live adjust instead, so that trying a tempo in the settings dialog shows up in the clock. Tests should pin down these cases:
- double tempo on the next song
- half tempo on the current song, both from the start and partway through
- tempos on songs behind the current one are ignored
- a missing entry counts as 100
- an unknown song still gives an "at least" result